The bounded text helpers `copyText`, `appendText` and `copyTextPiece` report success as 0 and a cut as -1. That makes callers write `!= 0` checks, which read backwards and are easy to get wrong. The result should instead read as a plain yes/no: "did it fit whole". Every caller, including the page and field readers here, should keep its current behaviour.

Today `PageList::readDialogs` and `PageList::readFields` treat `copyText(...) != 0` as "the name, variable or Condition was too long" and refuse the entry. The header is changing these helpers to return a bool that is true when the text fit whole. In that form `!= 0` would mean the opposite: every good copy would be refused. So each check has to become `!copyText(...)`. The error path, the `refuse` message and its arguments stay as they are. Unchecked calls, such as the copies of `Label` and `Content`, need no change.

I could keep the int and add a bool wrapper, but two spellings of one helper would drift apart. Changing the return type means the compiler still accepts every `!= 0` comparison, because bool converts to int. I therefore have to look at every caller by hand. That includes other readers, path helpers, registry code and access keys. Where a caller still wants an int, such as a 0/-1 result, it has to map the bool explicitly. The unit test should pin true for an exact fit and for a null source, and false for a cut. It should also check that a cut still leaves the buffer terminated.